The update client's idea of whether the update service is running is unreliable. A cleared retained status, which is how the service's disappearance shows up, is not treated as the service being gone. Once the client believes the service is down, every check and install is refused, even if that belief came from a late will and the service actually runs. A check that nobody answers still ends in "No pending updates" or "Ready to install", based on versions from earlier. The client should follow what the service actually says, recover when it turns out to be running, and report a check with no answer as such.

Today Update decides that the service is down by comparing m_status with ServiceNotRunning. That string is the same one the UI shows, and check() overwrites it with "Checking for updates", as any later status does. So the flag is only a side effect of the last text shown. emptyMeansCleared("/status") turns an empty payload into an empty document. In onStatusReceived, though, an empty document has neither "updateman" nor "service", so nothing marks the service down. The handler then goes on to read version, pending and state from a document that has none of them. A cleared retained status, which means the service is gone, is therefore read as a status with missing fields.

The base class now tracks the service itself: a Service value of Unknown, Running or Down, reset to Unknown whenever the client connects. emptyMeansCleared accepts a callback that runs in place of the route's handler. I'll use both instead of keeping a private string test. For the cleared status I pass onServiceGone, and I also call statusTopic("/status") so the base knows this route carries the service's own word. onServiceGone sets the service Down, stops m_checkTimer so a pending check cannot report a result, and sets ServiceNotRunning. It does not touch the versions, since the heartbeat still reports the installed one. The "updateman"/"service" false branch in onStatusReceived calls the same function, so both paths behave alike. Any other status sets the service Running. serviceDown() becomes service() == Service::Down, which makes it independent of the displayed text and correct again after a reconnect.

A Down state may be wrong if a will arrived late. When check() or install() hits serviceDown(), they keep the warning and the early return, and now also call refresh(). If the service is in fact running, its answer sets it Running and the next attempt goes through. I prefer this to letting the check through anyway, because publishing to a service believed to be gone would bring back the made-up results.

The timer expiry is the other source of invented answers. check() clears m_checkAnswered after a successful publish. onStatusReceived sets it only while the timer is active, so a status that arrives outside a check does not count. When the timer expires with no answer, I warn and set the status to "No answer" instead of deriving a result from m_pending, which may come from an earlier session. The comment about unsent checks changes to match: an unsent check simply has nobody to answer it.

logParseError filtered by topic because, without a configured base, every message passed the base test. The base now drops messages whose topic has no route before parsing them, so that filter is redundant. I'll remove it and mark topic as unused. The Inspector moves to the same service tracking, which probably needs a look by itself but does not affect this file.

Tests should cover these cases. An empty retained /status sets the service Down and the status to ServiceNotRunning, stops a running check, and keeps the versions. check() while Down publishes nothing to /check and triggers a refresh. A status with "service": true after that lets the next check publish. A check with no status before the timeout ends in "No answer", while one that gets a status ends in "No pending updates" or "Ready to install" depending on pending. A new connection resets the service to Unknown, so a check is allowed again.